Clicking the tree's root node empties the play-list along with the file lists, so whatever is playing can't continue to its end. It should only clear the lists and show the hint. Also, a failed favourites save should show the usual "nothing stored" caption.

In TreeView1_NodeClick, case 1 (the root) clears List1 and List3, then calls core::RebuildPlayListArray() and sets the hint caption. The root stores no files, so the rebuild just produces an empty play-list array. That is what cuts off the current playback. I'll drop the rebuild and leave the array alone, since the lists are only a view. I'll also set the caption before clearing. A test should click the root while something plays and check two things: the lists are empty, and the play-list array is unchanged.

In Menu_SaveMyFavrate_Click, a failed core::SaveFavouritesFile shows its own hard-coded message. A failed write stores nothing, so it should say what the "nothing stored" case says. I'll use the shared kBadCaptions text instead, which probably still needs a look to confirm it fits this case.